The wall model's list of accepted names keeps its own copy of the concrete and steel grades, separate from the section design's material tables. The two copies can drift apart. The checker also accepts any steel in civil-defence mode, even a steel for which GB 50038-2005 gives no dynamic factor. There should be one source for the grades. The window and the sheets also need the Chinese labels for the supports and the mode, in the same order as the names.

Right now this file holds kConcrete (C20 to C80) and kSteel (HPB300 to HRB500) and exposes them through concreteGrades() and steelGrades(). The model checker's checkDesignInputs passes those spans to Checker::name. The section design keeps its own grade tables with strengths in materials.hpp, so the same list of names lives in two places. The checker can't tell which steels are valid in civil-defence works, because a bare list of names carries no civilFactor. I could keep these lists and cross-check them against the design tables, but that still leaves two sources. So I'm deleting both arrays and both accessors. The checker will derive its messages from design::kConcreteGrades, keeping grades with fcuk at least 20 per GB 50010 4.1.2, and from design::kSteelGrades, dropping steels whose civilFactor is 0 when the mode is civil-defence.

In this file I'm adding kTopLabels, kBaseLabels and kModeLabels, together with topSupportLabels(), baseSupportLabels() and modeLabels(). They must stay index-aligned with kTop, kBase and kModes, because callers will probably pair a label with a name by position through positionOf. The header comment and declarations change to match. I still need to search for any other callers of concreteGrades() or steelGrades(), since those will no longer compile. Tests should check that each label span has the same length as its name span and that the entries line up. They should also check that C15 is rejected, and that a steel with no civil factor is rejected in civil-defence mode but accepted in ordinary mode.